On a small screen, or at a large font scale, the form dialogs and help pages can run past the screen's free area. A page placed from its owner's corner is clamped to the screen, but only by its position. It is never made smaller, so its bottom, push buttons included, can sit off-screen where nothing can be clicked. Captioned dialogs get no such check at all. Group-box titles can also collide with the first row of controls inside them.

Every dialog and page should lie wholly within the available screen area with its buttons visible. A page taller than the room should scroll its content, group titles should clear their controls, and Tab should still follow layout order.

Today `FormDialog::build` places each control from the template in dialog units. It widens labels and checkboxes to their size hint, and unites every placement into `extent`. It then fixes the dialog to that extent, plus a margin when the content overshoots the template's size. For a page without a caption and with an owner, it clamps the top-left so the page sits on the owner's screen. That clamp moves the window but never shrinks it, so a page taller than the available area still hangs off the bottom. Captioned dialogs go wherever Qt centres them, with no check at all. The tab order is chained as controls are created, and the first focusable control gets focus.

Text blocks are a second source of overflow. They keep their template rectangle even when the font needs more lines, and they can be wider than the page. I want prose to wrap at the page's right edge and grow to `heightForWidth`, rather than widening the page or clipping. Group boxes are the third problem. Qt draws the title above the frame line, while the templates assume it sits across the line, so the first row inside a titled group overlaps the title. I'll take every titled group's title-plus-contents top and, where the group's first non-group row starts above `contentsRect().top() + gap`, shift that row and everything below it down. Frames that straddle the row grow instead of moving. Only after this shift can I compute the extent, from the children's final geometry rather than from the raw placements.

For fitting, I reuse `keptInside` from the shell's window-fit code, which the main window now uses too, so both agree on what "inside the free area" means. Pages start from the owner's corner and captioned dialogs from the free area's top-left. For captioned dialogs I first subtract the owner's window frame, so the decorations count against the room. If the kept rectangle equals the wanted size, nothing changes. Otherwise, rather than shrinking controls or the font, I move everything except the push buttons onto a fixed-size page inside a frameless `QScrollArea`. The buttons stay on the dialog, shifted up by the height that was cut, so they keep their distance from the bottom edge, and pulled left if they would cross the right edge. Reparenting in child order keeps group frames behind their contents.

Reparenting breaks the tab chain built during creation, so I collect the tab stops in a list and chain them only after the scroll decision. The scroll area is then one more stop at the end, which gives keyboard users its arrow keys. Focus goes to the first stop afterwards, so it survives the move. The area sits one pixel in from the edge, because a captionless page draws its own border. Its height is clamped at zero in case the buttons leave no room.

The header needs declarations for the two new helpers. Existing tests that check each control lies inside `dialog->rect()` must compare against the control's parent instead, since scrolled controls live on the page.

A new test should configure the offscreen platform at small sizes and scales. For every dialog it should check that the frame and each push button lie within the available geometry, that the buttons are visible, and that Tab visits the enabled focusable controls in template order, then the scrolled page when there is one. The main window should also keep its frame on screen.